Several window tests each swap in a fixed locale by hand. They install a locale source, reload the locale info cache, and then restore the previous source and reload again at the end. The same setup and teardown is copied across files, and a failed assertion or early return can skip the restore and leak the locale into later tests. Tests should get a fixed locale through one shared mechanism that always restores the previous locale.

In this test file, DayFirstDates is a hand-written RAII class. It builds LocaleValues with a short date pattern of dd.mm.yyyy, holds a FixedLocaleSource, installs it while keeping the previous source, and calls ReloadLocaleInfoCache. The destructor undoes both steps. Other window tests do the same work inline, with the install call before Start() and the restore call after the dialog is driven. That means an ASSERT_NE return between the two skips the restore.

I'll move the install-and-restore pair into a shared helper header, ScopedLocale, which takes LocaleValues. DayFirstDates then becomes a thin subclass, and a small DayFirst() function builds the values so the base can be constructed from them. I keep the DayFirstDates name so the tests that use it stay as they are. In the inline tests I use std::optional<ScopedLocale> built in place. Those tests restore the locale before their EXPECTs run, so reset() keeps that exact timing, and an early return still restores the locale. With that, the LocaleInfo and LocaleSource includes can come out of these files. Each file pulls in the new header instead, and the optional tests also include <optional>. A test should confirm that after each test ends, the previous locale is back and the cache reflects it.